The test script has no way to click at a specific point on the table picture. Tests such as the offers test that right-clicks the table have to click the whole "Pic1" element generically, so they cannot aim at a chosen table spot. Tests need a precise, positioned table click.

Today TableScript offers Click for an element and MoveOverTable(x, y), which maps table coordinates through OnScreen on MainForm's "Pic1" and sends a MouseMove. There is no click that takes table coordinates. So the offers test that checks a right click on the table with nothing left to pass calls Click on "Pic1". That probably lands wherever Click picks inside the element, not at a point the test controls. I'll add ClickTable(x, y, button), reusing the same OnScreen mapping. Inside one h.Do it moves the mouse there, then sends MouseDown with h.clock.NowMs() and MouseUp at the same point. The move comes first so any hover state matches the press, just as a real user's would.

Extending Click with an optional position would mix two coordinate systems, so a separate table-space helper that matches MoveOverTable is cleaner. The header needs the declaration. The offers test switches to ClickTable(300, 420, kButtonRight) and should still see exactly one kind-7 packet after the first `before` packets.